Reading large MPS files spends too much time cutting data lines into fields and looking up row and column names. Most lines are short, with short names, yet each one goes through the general per-byte cutter, and each name lookup hashes the name's bytes. The reader should get through ordinary fixed-format data lines and short names much faster. Results must stay exactly the same, including status codes, field contents and parsed numbers, and long or unusual lines must still be handled correctly.

Today the tokenizer keeps the current line in `line_`, with `cap_` bytes and a NUL terminator, and cuts fields through `cut_fixed`, `cut_free` or `cut_words`. The field texts in `MpsFields` are views into that buffer. Nothing promises any readable bytes past the terminator, so anything downstream has to work byte by byte. That includes the name lookup, which can only hash the exact bytes of the name.

My plan is to allocate `LINE_PAD` (64) extra bytes past `cap_`. That way 64 bytes from the start of the line, and 16 bytes from any position in it, can always be loaded as whole words. A new `cut_fixed_short` can then take blank and tab masks of the first 64 bytes in one go, with SSE2 where it is available and a scalar loop otherwise, and find field boundaries from bit ranges. When the line does not fit that fast shape, it returns the internal status `MPS_ST_LINE_GENERAL` (17), and the caller falls back to `cut_fixed`. I use a status code instead of a separate boolean path so that the call sites keep one return type. The comment on `MpsFields` has to state the 16-byte guarantee, because the reader's short-name table loads two 8-byte words from a name's start and masks them by length.

For edge cases, the padding must hold for every line length, including lines longer than 64 bytes, where only the first 64 are masked. The 16-byte guarantee must also hold near the end of a line. The padding bytes may hold anything, so masks must ignore bits past `len_`. Tests should check that the fast and general paths give identical fields and statuses on lines with tabs, trailing blanks, lines of exactly 64 bytes and longer, and names of exactly 8 and 16 bytes.